When a read in the text view is refused or fails, the save target still moves to that file. A refused binary file, a picture dropped by mistake, or a missing file can become what 上書き保存 overwrites next. Saving should keep naming the text that was actually read.

Today Read assigns m_state.TextPath before it calls TextFileRead. The drop handler in the other file does the same with the dropped URL. So any early return moves the save target even though the view keeps its old text and title. That return can come from a missing file or from answering No to the binary-data prompt. The next 上書き保存 can then overwrite a JPEG with the edited text. I want the path set in one place only: inside TextFileRead, after the refusal check and just before the bytes become the view text. Read and the drop handler then pass the candidate name in without storing it. The alternative is to save and restore the old path in each caller, which is easy to miss when a caller is added.

After the move, a refused read leaves TextPath exactly as it was, even if it was empty. The failed-read test therefore changes to expect an empty path, and the drop test to keep 1.txt. A new test should refuse a picture from a drop and from the open dialog, and also read a missing file. After each it should check the path and title are unchanged. It should then save and confirm the picture is untouched while art.txt holds the edited text.